When a big design file is loaded, the last stretch of the file stays in memory beside the finished document. The input is only handed back in whole large pages, and the page the file ends in is never released. That raises the peak memory of a large load by up to a large page. The bytes already read near the end should be released as reading goes on, and the load should not get slower.

Right now ReadRecords asks the buffer to give back what it has passed only every kLargePage of stream offset. GiveBackBefore only hands back whole large pages, rounding the offset down by address. So the large page that holds the end of the file is never released during the load. That is the moment the document takes its last allocations, so the tail of the input and the document peak together. I don't want to give back small pages everywhere. That would split a 2 MiB page at every step, and splitting costs more than reading. So I keep the large-page grain, and only within a large page of fSize do I round to the system page size. I also clamp against fSize instead of fCapacity, and I return early when the buffer is empty. Over the file's final large page there are then at most two splits.

For the tail to be reached in small pages, the reader has to ask more often than once per large page, so I step every 256 KiB. The header comment has to describe the new grain. The existing test on a 10000-hole file should also check that everything before the last 512 KiB reads as zeros after loading. It still needs the first-page check and the document comparison.